The status report documents what the firmware exposes, but it says nothing about the DAG light cache: not what the logic saw at the last flush, not the cache generator's progress and rate, and not each board's DAG state. That gap makes it hard to tell whether a board is hashing against the correct cache for its epoch. The report format should cover this, including unit load marks and unit (0, 0) limits.

The header comment is the schema for the JSON status document. It currently lists "dagk" with only opens and flushes counters, then goes on to netlink. The per-board entries cover read_fifo, jammed, resets, xfers and faults. Nothing describes the light cache, so a reader of the status output cannot see whether the epoch and cache item count handed to the logic at flush were right, or how far along generation is. I am adding a top-level "dag" object with two parts. "flushed" covers validity, epoch, cache_items and a matches flag. "generator" covers running, starts, finished, items, done, cache_items and rate. Per board I am adding a "dag" object (held, epoch, items, per_array_items, cache_items, matches), plus "marks" and index_limit/mem_limit.

This is a separate object, not extra fields on "dagk", because "dagk" counts driver events while this is cache content. Two edge cases need to be written down: epoch -1 means no usable light cache, and marks lists units 0..48 whose two load marks are both 0xFFFFFFFF. The code that fills these fields has to emit exactly these names. A test should probably check the key names, that -1 appears when no cache exists, and that matches is false for a cache built for the wrong epoch.